The picture tests check less than they appear to. The grey-image check compares only blue against red, so a wrong green channel would pass. For unreadable files, drawing is only tried with a null surface, so nothing shows that an empty holder leaves the screen untouched, or that a good picture draws at all. The table test also pins the entry count and the first name, which are not behaviour worth fixing in place. Tighten these tests so they cover what a user actually sees, while keeping the real boundary checks on the table.

In the bottom-up BGR test, the grey loop at x = 0, 399 and 799 puts everything into one EXPECT_TRUE. That condition also tests `px.data() != nullptr`, which has nothing to do with the holder's pixels, and it only compares byte 0 with byte 2 of each triple. A decoder that got the green channel wrong would still pass. I will take the holder's pixels into a local once. Then, at each of the three positions, I will check with separate EXPECT_EQs that blue equals green and blue equals red. A failure will then say which channel is wrong, and for red at which x.

In the bad-files test, each bad path is checked for an empty holder and empty pixels. It then calls drawPictureBand with a default AppState and a null surface and checks only that it returns false. That proves nothing about the screen. I will create a real 800×600 surface once before the loop and assert that it exists, and set up an AppState through setDefaults. For each bad file, drawPictureBand at 58, 474 must still return false, and readPixel at (400, 300) must still read 0. After the loop I will load "images\\good.jpg" into the same holder and draw it. That must return true and change that pixel. This also shows that a holder left empty by bad files can be reused. I need to confirm that good.jpg is written earlier in this test and that a fresh surface reads 0 there, since the test now relies on both. The surface must be freed with destroySurface at the end. Apart from the ASSERT on a null surface, only EXPECTs follow the allocation, so that line is reached whenever the surface exists.

The new include of the surface header provides createSurface, readPixel and destroySurface.

In the table test, checking that the count is 28 and that entry 0 is CHNGWALL only pins the current data. I will drop those two checks. I will keep the checks that index 27 gives "images\\ENGHADRI.jpg" and that 28 is rejected, because those mark the real end of the table. A short comment will note that the title slide show loads name 0 and wraps before the last entry, so these are the edges that matter.